The decoder's count of blanked bytes below the picture is hard-coded for just 800x600/608 and 1920x1080/1088. It repeats what the shared picture-size table already knows. It should come from that table, so that adding or changing a size cannot leave it out of step.

Right now BlankedBottomBytes matches literal sizes. It returns 25600 for 800 wide at height 600 or 608, and 61440 for 1920 wide at 1080 or 1088. Everything else gets 0. Those numbers are the codec's padding rows, coded height minus display height, times display width, at four bytes per pixel: 8×800×4 and 8×1920×4. The picture-size table already holds both coded and display sizes, so the literals duplicate it. Nearby code is already moving to that table, for example the slider lookups and TestCapture's resolution check.

I'll look up the row by display size first and fall back to coded size, since callers may pass either. RowForDisplaySize already exists. I still need to confirm RowForCodedSize has the same shape. I'll keep four bytes per pixel fixed no matter the output format and say so in a comment. Rows like 736x480 coded over 720x480 display differ only in width, so they still give 0.

A test should confirm the current values hold for 800x600, 800x608, 1920x1080 and 1920x1088. It should also check that 640x480, 720x480 and an unknown size return 0.